When a package is built from a track on the command line, the whole track is scanned first, and only after that is any file compressed and written. With no person choosing between the two steps, that wait serves nobody. Packaging should compress each file as soon as the scan finds it. It should produce the same bytes as before and still fail, cancel, or warn about size the same way.

Today Archive::addTrack(trackPath, progress) runs the scanner to the end and returns a map from new entry indices to their reference counts. A key of -1 whose value is not 1 marks a track that could not be read, and trackError() gives the reason. PackageCreator::scan builds its rows from that map, and create() writes afterwards. For an unattended run I want the archive to hand each new entry to a package stream the moment it is appended. It also has to ask the caller whether that entry's data is stored, before any of it is read, so exclusions still apply. I'm adding an overload of addTrack that takes the stream and a store callback. It returns the same map, so the existing -1 handling in PackageCreator still works. A cancelled or failed stream must stop the scan and yield an empty map. The caller, not addTrack, finishes the stream.

Both overloads need to set the same file name, title and comment from the scan. I'm pulling that into setTrackTexts(track, TrackScan) so neither path can drift. A helper class, TrackEntries, needs private access to do it, so it gets friend access. The scanner probably has to report references as it finds them rather than only at the end. A test should check that the streamed package is byte-identical to one from scan, chooseUnattended and create. It should also check that an excluded name is written without data, that cancellation leaves the destination untouched, and that an unreadable track still fails.